When an on-demand guide has ended (for example, the user closed it), asking for it again by campaign id shows nothing until some screen comes on view and refreshes the live campaign list. Outside preview mode, asking for an on-demand guide again should show it at once. Its answers should be reported just as they were the first time.

In showOnDemandGuide, outside preview mode, the code gives up if the campaign id is not found in the live list. An on-demand campaign leaves that list when it ends but stays stored, so a second request finds nothing. I plan to look the id up in stored campaigns through KJDBManager's findOnDemandCampaign. I will keep only a KJTipSeriesElement whose campaignid matches, put it back into the live list with engine->purgeDuplicateInfiniteCampaign, and then show its tips with showOnDemandCampaignWithTips. The series has to go back into the live list because that list holds the campaign its steps answer to, so feed results would otherwise lose their campaign. An id that is stored nowhere still returns quietly. Preview mode keeps its current path.

Putting an ended on-demand campaign back at the end of the live list has a side effect. The page picker in KJTipManager takes the last page campaign of that list, so the returned campaign would block every screen's own campaign. That picker needs to skip on-demand campaigns. The tests should pin down three things. A closed on-demand guide shows again right away and reports the same result as its first showing. An unknown id shows nothing. An on-demand campaign last in the list does not stop the screen's campaign.